Saved routes whose cluster no configuration provides yet are kept in the model but not sent to Envoy, and clients do not see them. When a client puts a route under the key of one of those held-back routes, the new route should simply take its place, whether or not the replace flag is set. Other routes that share its match text must stay. Separately, the virtual-host and route gates should judge a change by what Envoy will actually receive where it lands on that listener. That includes which built-in hosts win the merge and what gets mirrored.

Held-back routes used to be taken out of the active configuration and kept aside. Now they stay in it, and a shared held-back record, reached through `GetHeldBackRoutes()`, tells the push and the listing to skip them. That makes the route writer in `RoutesPutHandler` meet them. A client cannot see a held-back route, so it has no reason to set replace. Without replace, the incoming route lands next to or against an invisible saved route under the same key, and it may itself stay hidden if the held record still covers that key. The client's intent is clear: its route should replace whatever hidden route sits under that key.

I add a helper, `DropHeldRoutesUnder`, and call it in both branches of `RoutesPutHandler`, once the cluster, built-in and gate checks have all passed. A refused request must leave the model untouched, so the helper only runs after those checks. It returns early in three cases: there is no held-back record, the record does not list this listener, or `ChainVirtualHosts` finds no such virtual host. The early return for an unlisted listener keeps the common path cheap.

The hard part is that `ProxyConfiguration` removes routes by match text, not by key. Several routes can share a match text, and only some of them may be both held and under an incoming key. So I first collect the match texts of the routes that are replaced, meaning under a key the request brings and held according to `Holds(listener, route)`. For each such text I copy the other routes of that text, remove the text, and add the copies back with replace off. I copy before removing, though the map I iterate is the copy that `ChainVirtualHosts` returns, not part of the active configuration.

Another option is to force the replace flag on for the whole request. That would also wipe routes the client can see and did not ask to replace, so I reject it. Another is to drop every held route of the virtual host. That would throw away saved routes that might still be served once their cluster appears. A route under the same key that is not held is left to the existing replace logic. Ticket routes go to the auto-expire configuration, but held routes are saved ones in the active configuration, so the helper only edits `active`.

The gate calls change too. `CheckRoutes` now takes the virtual host and a `ChangePlace` built by `GatePlace(call, listener, type)`. `CheckVirtualHost` and `CheckVirtualHosts` take the place as well. The place carries the listener and the built-in virtual hosts of its chain. With that, the checks can skip a route that a built-in route under the same key overrides, and can check how a route on an edge HTTPS listener looks once it is mirrored to the sidecar listener. The checks elsewhere change to match. I need to make sure `GatePlace` fills the built-in hosts for the listener's chain. The includes grow for `std::shared_ptr` and `std::set`.

Tests should put a route, without replace, under the key of a held-back route and confirm it is served and the held route is gone. A held or visible route with the same match text but a different key must survive. A listener that holds no routes must be unaffected. A request the gate refuses must leave the held route in place. Both the single-route and the all-routes paths need a test. On the gate side, one case should show a route shadowed by a built-in route is not refused, and another should show a route whose sidecar mirror breaks a rule is refused.